Three forms (the theme editor, the theme chooser and the time calculator) each keep their own private copy of a small helper. It creates a named tool button under a parent, stores it in the form's member and sets its text, and in two of the forms also its tooltip. The copies are nearly identical but not quite, and a fix to one would not reach the others. I want every form to build these buttons through one shared piece of code. No form should keep a local copy. Every button must keep its object name, parent, caption and tooltip exactly as today.

In this file, the theme editor form, an anonymous-namespace function called `button` takes a reference to a `QToolButton *` member, an object name, a parent, a caption and an optional hint. It creates the control through `namedControl<QToolButton>`, assigns it to the member, sets the text and sets the tooltip to the hint, then returns the button so the call can go straight into `addWidget`. `TModThemeForm::build()` uses it for the colour buttons in the fonts grid, the three buttons in GroupBoxAltro, the two scheme buttons in GroupBoxColori, the graphics buttons, and the bottom bar in PanelButtons.

The problem is duplication, not behaviour. The theme chooser form has the same `button` function word for word. The time calculator has `textButton`, which does the same job without the tooltip parameter, so its caller sets the tooltip on SpeedButtonSpiegazioneImpegno by hand afterwards. Three copies of one idea means three places to keep in step. The differences between them are accidental.

The fix is one shared `namedButton` that takes the same arguments as the richer local `button`, with the hint defaulting to empty. It belongs next to `namedControl` and `NAMED`, which every form already uses. I keep the member-by-reference style instead of returning a button and assigning it at each call site. The call sites chain straight into `addWidget`, and the fonts grid even passes `this->*row.button` through a pointer-to-member. Keeping that signature means each call changes only its name. The fonts grid loop, the `shape` lambda and the `SpeedButton_Modifica->setSizePolicy` call that follows its construction stay as they are.

One edge case is the time calculator. Its `textButton` never touched the tooltip, while `namedButton` presumably sets it to the hint, which is empty there. A freshly created widget has an empty tooltip anyway, so this makes no visible difference. The later explicit `setToolTip(QStringLiteral("Suggerimento"))` still runs after construction and still wins. I can leave that line alone for now, or later fold it into the call as a hint. The empty-caption case also has to survive: `SpeedButton_Modifica` gets `QString()` as its text and "Modifica" as its tooltip, and the shared helper must pass both through unchanged. Renaming makes several calls longer, so I rewrap them to fit the line-length limit the code already follows. Only layout changes there; every argument and every grid position stays the same.

All three local helpers go at once: `button` here, `button` in the theme chooser and `textButton` in the time calculator. Each remaining use switches to `namedButton`. Whatever header declares the shared helper has to be included wherever these forms already get `namedControl`. I still need to check that, and that nothing else in the project refers to the removed local names. Since they lived in anonymous namespaces, no other translation unit can depend on them.

A test should build each form and look up the affected buttons by object name, for example SpeedButton_colore_sospeso, SpeedButton21, SpeedButtonApricartella, SpeedButtonClose, SpeedButtonProvaSound and SpeedButton3. It should assert that each one exists, has the expected parent group box, panel or form, and keeps its caption and tooltip. It should also check that the matching member pointer is the same object that `findChild` returns. This pins down the by-reference assignment, which is the part that would most easily break in a careless merge of the helpers.